Help menus list anchors in an order that ignores case. Two sort strings that differ only in case, such as "Tips And tricks" and "Tips and Tricks", therefore compare on the shorter name and then the name instead. Menus should count case when ordering anchors, with upper case first. Runs of digits should still compare as numbers, so "Grid 9" comes before "Grid 10".

ZRCompareCaseInsensitiveNumeric walks both strings together. It compares runs of digits by value through compareIntegerValue, which returns -1, 0 or 1. It case-folds every other character with QChar::toCaseFolded before comparing code units. At the end, the text with more characters left over sorts later. ZRHelpAnchorCompare calls it for both the sort string and the final name tiebreak. Because of that, anchors whose sort strings differ only in case count as equal on the sort string and fall through to the name-length tiebreak. I want case to count, and comparing raw code units gives upper case before lower case for ASCII. I don't want to copy the loop, because the digit handling must match exactly. So I move the loop into an anonymous-namespace compareNumeric that takes a Qt::CaseSensitivity and folds case only when it is Qt::CaseInsensitive. Both public functions become thin wrappers. Any other callers of the case-insensitive version keep their behaviour.

Other changes: the header gets a declaration for ZRCompareNumeric, ZRHelpAnchorCompare switches to it in both places, and the comment above ZRHelpAnchorCompare is updated. A test of anchor order should pin down several cases. "Tips And tricks" must sort before "Tips and Tricks". Digits must compare as numbers, including values past 64 bits. A prefix must sort first. When sort strings are equal, the shorter name wins, and then names compare the same way. Each pair should also be checked reversed and against itself.